Bulk operations over TCP or SFTP have a fixed limit on how many nodes they work on at once, and the operator cannot change it. The limit should be settable in the configuration file and survive a save. A missing or nonsense value should fall back to a sensible default.

CAppConfig today reads and writes only "language". save() builds a fresh JSON object from what is in memory, so any extra key an operator puts in the file is dropped on the next save. I'm adding maxInFlight with a default of 16, guarded by the same mutex as the language, and reading it in loadConfigFile(). I want one rule for anything below 1: setMaxInFlight() maps it back to the default. That covers 0, negatives, and a missing key (toInt with the default as fallback), so callers never see a limit of zero. save() writes the key only when it differs from the default. That keeps files that never set it unchanged and still preserves an operator's choice.

Which bulk code actually consumes the value still needs a look. The test should pin three things. With no key, maxInFlight() returns kDefaultMaxInFlight. A file with 40 still holds 40 after load and save. A file with 0 loads as the default.